The window-fit test measures a window's need wrongly. It takes the least width, but then the least height the window would need if it had the screen's whole width. GTK does not hold a window to that. Its size hints use the least height at the least width, which is taller when content wraps or stacks. So a window can pass the test and still be forced taller than the screen. The test should measure what GTK actually enforces. The block table's widest state (Winkler regions with a target, and scrolled to its last column) should also be checked on the large, coarsely shown land, the biggest layout of the land map window.

Right now `needOf` takes a window's least width from `gtk_widget_get_preferred_width`. It then asks `gtk_widget_get_preferred_height_for_width` for the least height at `kScreenWidth`. The comment says exactly that: the least height "when it is given the screen's whole width". The trouble is that this is the most generous height GTK could compute. Labels that wrap, or boxes whose height depends on width, need the least height when the width is widest. GTK's size hints for a toplevel come from the least size: the minimum width and the minimum height for that width. The window manager will not let the window be shorter than that, whatever width the window ends up with. So the test can report that a window fits while the real floor on its height is taller than the screen.

The fix is to measure what GTK uses. `gtk_widget_get_preferred_size` gives the minimum requisition as one pair, with the height computed at the minimum width. Returning that as the need matches the hints directly. I don't have to reproduce GTK's height-for-width logic by hand, for example by feeding the minimum width back into `gtk_widget_get_preferred_height_for_width`. That would probably give the same number for ordinary windows, but it could drift from GTK if a window is width-for-height. I also rewrite the comment on `need` so it says this figure is the floor GTK keeps whatever width the window has.

With a stricter measure, the places where a window is at its tallest or widest matter more. Today the block table's widest state is checked on the small parcel. There the test sets the start month, stop day, stop month and target by hand, computes, checks the fit, then scrolls the table to its last column and checks again. But the layout that presses hardest on the screen is probably the large land shown coarsely with an area chosen. Later in the same test, that land gets coloured by region and by date. I think the season and target are already set along that path, though I need to confirm this when I move the check. So I move the regions-and-target check to the end of the test, onto that land, instead of leaving it on the small parcel.

For that the test needs blocks that lie inside the large land. I write a small GeoJSON with two rectangles, "West half" and "East half", in the same EPSG 32610 frame. I open it with `landmap_window_open_parcel` and wait for the window to stop being busy. Then I compute, wait again, and assert that a parcel map exists. Only after that do I check "landmap-blocks-regions-target". Then I scroll the horizontal adjustment of the table's scrolled window to its upper bound and check "landmap-blocks-scrolled". The check names stay the same, so anything keyed on them still lines up. The earlier flow still selects a block and closes the parcel as before.

Edge cases: the two halves must fall inside the land's extent, or the compute may give no parcel map and the assertion fails before the fit check runs. The file is written relative to the current path, which matches how the test opens it. Scrolling to `gtk_adjustment_get_upper` rather than upper minus page size is fine, because GTK clamps the value.

What the test should pin down is that each window's minimum requisition, as GTK reports it for its hints, fits within the screen. That should hold in every state checked, and in particular in the block table's widest state over the coarse large land, both unscrolled and scrolled fully right. Other windows' checks will tighten as well and may now fail. That is intended: those failures are real overflows the old measure hid.